The game model still decides how things look and sound. It builds referee-panel lines, dialog captions and question text, picks WAV files per player, and asks the UI to discard mouse input. The computer player also drives the game itself by changing whose turn it is. This ties the rules to one front end and makes tests compare literal English strings. The model should report only what happened: a turn starting, a player finishing, the game ending, a question it needs answered. Wording, sounds and dialogs should belong to the UI. The computer should only pick a move, and the game should apply it.

Right now `Game` holds a `GameUi&` and talks to it in presentation terms. `startNewGame` calls `askYesNo("New Game", AbandonQuestion)` and `runSetupSheet`, then `showReferee` with the player's name and the prompt lines. `runTurns` calls `redrawPlayerPanel`, shows "Board re-position / is in progress...", and calls `promptPerson`, which shows the referee and discards pending mouse input. When the game ends it shows results and writes "GAME OVER" to the referee. The model also owns `FinishSounds` and `finishedMessage`. The computer side is a `ComputerTurn` whose `play(Game&, GameUi&)` mutates the game directly, even advancing `playerToMove`. The tests follow the same style, and `FakeUi` logs full message strings such as the abandon question.

The cause is that the interface names UI actions instead of game facts. I'll replace it with an events interface whose calls say what happened. Those are `mayAbandonGame`, `setUpNewGame`, `gameStarted(p)`, `turnStarting(p)`, `boardRepositioning(p)`, `rotateBoardStep(clockwise)`, `personToMove(p)`, `computerTurnStarts(p)`, `playerFinished`, `gameEnded`, plus the existing `piecesReplaced`, `repaint`, `boardRotationChanged` and `queueNextPass`. Any text, sound or referee layout then probably moves to the app layer, and `finishedMessage` with its long-name test goes with it. I'm choosing this over just moving the strings into constants, because that would still leave the model picking captions and deciding when to discard mouse input.

For the computer, I'll swap `ComputerTurn::play` for a `MoveChooser` whose `chooseMove(const GameState&)` returns a `ChosenMove`. `Game` applies that move and passes the turn itself through a `playComputerTurn(p)`. Then a chooser can no longer leave the turn half-advanced or skip bookkeeping. The passing test doubles return a result that is not flagged as a move, naming the first piece at its current hole. I'll probably need to check how `Game` handles that case so it still moves play on. The self-play recorder only gets a const state now, so it needs its own `Game*` to hand the seats to persons after `maxTurns`.

I'll rename `planTurn`/`TurnPlan` to `planRotation`/`RotationPlan`, and `turnBoardStep` to `rotateBoardStep`. "Turn" already means a player's turn, and the board step is a rotation.

There are edge cases to carry over. The abandon question should come only while a game is in progress, so a finished game must not raise `mayAbandonGame`. A refused drop should still run the cycle, giving just `turnStarting 0`, `personToMove 0`. A player finishing in a three-player game asks whether to continue while more than one player remains. When one player is left there is nothing to ask. A two-player game ends as soon as the first player finishes, with `playerFinished` followed by `gameEnded`. Stale passes after a New Game or a load must still do nothing.

The recording fake becomes `tests/support/recorded_events.h`, with `setupEdits` and `setupAccepted` in place of the sheet fields, and it logs event names with arguments. The tests should pin exact sequences. A person prompt with auto-reposition to Top gives `turnStarting 0`, `boardRepositioning 0`, three `rotateBoardStep ccw`, then `personToMove 0`. A person move logs `moveMade 0 0 111` and ends with `personMoveAccepted 1`. A finish in a three-player game logs `playerFinished 1 ask`, but the final one logs no `ask`. The save-file test's box logger now implements both the message-box interface with `QString` and the events interface, so it still records questions and the load's view events.